The Python scripting glue has one helper for wrapping engine objects that the script owns. Lent objects go through a different helper that needs a holder argument. So one wrapping step cannot be used for both owned and script-lifetime lent objects. Also, conversion failure warnings cannot name the context they happened in. The goal is a single conversion that covers both cases and can report that context.

Today the frontend source helpers, source_list and get_source, wrap each vyn_source_t with libvyn_owned_to_py. That call always builds the object with SWIG_POINTER_OWN. Settings in call_with_settings go through libvyn_lent_to_py with a NULL holder, which relies on the "lent for as long as the script is loaded" meaning. I am merging the owned path and the NULL-holder lent path into one libvyn_to_py_ that takes an owned flag and an optional id. When the flag is true it calls vyn_py_new_value with SWIG_POINTER_OWN. Otherwise it calls vyn_py_new_lent with a NULL holder. The id is passed to find_swig_type and to the made_object warning. I keep the holder and lease variants separate, because they carry a different lifetime.

The Lua side already moves to ls_push_libvyn_obj with a matching flag. In this file both sources are references the script must release, so I pass true in both places. The failure paths still release the source and drop py_source as they do now. A test should check that the returned sources are released when the Python objects go away, and that a failed conversion yields None without releasing the source twice.